Two parser problems need fixing. First, an `IN '<path>'` clause followed by a bracketed connect text, such as `[;PWD=secret]` or `[MS Access;DATABASE=<path>;PWD=...]`, is refused as unsupported. A password-protected database reached through `IN` should need its password, just as opening it directly does, and both forms should work. Second, the parser follows nested parentheses, subqueries, `Not` and signs without any bound. Pathologically deep text can therefore overflow the stack and crash the process. Such text should get an ordinary expression error instead.

Today the expression parser recurses freely. `expr()` goes straight to `parseXor()`. `parseNot` calls itself for every `Not`, and `parseUnary` calls itself for every leading `-` or `+`. A parenthesis in `tablePrimary` and every `selectStatement` start another level. Nothing counts these levels. A string with thousands of opening parentheses or a long run of `Not Not Not …` walks down the C++ stack until it overflows. That kills the whole process instead of raising a trappable error.

I want a depth counter on the parser and a small scope guard that raises it on entry and lowers it on exit. The guard goes at each point where recursion can grow without bound: `expr()`, the `Not` branch, both unary sign branches, a parenthesized FROM item, and `selectStatement`, which covers subqueries and unions. Past the limit I raise `kErrExpression` with a message that states the limit, which I set at 200. SQLite itself refuses nesting at 1,000, so 200 is well beyond anything a real query needs. Rewriting the descent iteratively, or capping by token count, would be far more invasive or would refuse long but flat statements. A guard object also keeps every early return and thrown error balanced without hand-written decrements.

There is one edge in that design. When the constructor throws, its destructor never runs, so the counter stays one higher. That is harmless only if a parser is thrown away after an error, which is probably the case but needs a check. A parenthesized expression probably passes through `expr()` again, so one textual level may count as more than one. The limit is a bound on recursion, not an exact count of parentheses.

For `IN`, `externalDatabase` takes the quoted path. If the path is empty it fails as unsupported, and if a bracket token follows it also errors as unsupported. I will read the bracket text instead. I split it on `;`, look for `key=value` parts, and compare keys case-blind. `pwd` supplies the password and records that one was given. `database` supplies the path only when the quoted path is empty, which allows `IN '' [MS Access;DATABASE=...;PWD=...]`. Parts without `=`, such as `MS Access`, are skipped. The empty-path check moves after the bracket parsing, so an empty path with no `DATABASE=` still fails as before. An empty `PWD=` counts as given, with an empty password. A path seen twice in one statement reuses the first attachment, along with its password.

Elsewhere, `TranslatedSql::Attachment` gains `password` and `hasPassword`. The connection also has to act on them. After the ATTACH it compares the given password with the salt and hash stored in the attached file's `MSysDb`. On a mismatch it detaches and throws `NotValidPassword`. A file with no catalogue or no stored salt counts as unprotected.

Tests should cover the following for a protected file: no password, a wrong password, and an action query through `IN` without the password must all fail with `NotValidPassword`. An unprotected file, the right password after the path, and the path and password given together in brackets must all work. Afterwards, a direct open of the protected file must still require the password. For nesting, a test should check that a few hundred nested parentheses or `Not`s give the expression error rather than a crash, and that ordinary nesting still parses.